The platform layer for reading environment variables, the current directory and the system temporary folder still hands results back through the project's own string class via out-parameters. It should return or fill standard strings instead, so that platform code stops depending on that string class. Behaviour must stay the same, including trailing-slash trimming.

Direccion reads an environment variable into a DString through PlataformaLeeEntorno. It falls back to porDefecto when the variable is unset or empty. Otherwise it strips trailing '/' characters using Longitud, Caracter and Corta, because callers append their own "/". Since PlataformaLeeEntorno is moving to a std::string out-parameter, and its header will include only <string>, this function has to hold a std::string. I'll trim with back() and pop_back() in a loop. That removes every trailing slash, as the old loop did, and the empty() check keeps it from reading past an empty string. Only at the end do I build the DString from c_str(), since the function's return type stays DString.

A value made only of slashes now trims down to an empty string rather than going back to the default. The old loop trimmed such a value to empty as well, so that matches. A test should pin down that the default is used when the variable is unset or empty, and that one or several trailing slashes are trimmed.